After a fork, the child's version 1 generator counts on from its parent's clock sequence. The child can then produce the same UUIDs as its parent when both read the same tick on one host with the same node. The child needs a clock sequence of its own, seeded from the operating system.

Today `process_sequence` is one atomic word. The header comment says a fork holds nothing and that the child "counts on from where its parent stood". The parent and the child therefore step the same sequence from the same point, and on one host they share the node. Two values made at the same tick would match. The state already treats zero as unseeded: the first call seeds it with a compare-and-swap from the OS, and the seeded flag is bit 63. So the cheapest fix is to put the child's sequence back to unseeded. I will add a small `v1_unseed` that stores 0 with relaxed ordering. It runs in the child through `reset_in_child`, which the thread RNG, entropy pool and v7 context now use too.

Relaxed is enough, because in the child only the forking thread is alive. The parent keeps its sequence as it is. The header comment needs rewording to match. An explicit `clock_seq` argument still overrides the sequence as before. A test should fork and check that the child's sequence is unseeded while the parent's stays seeded and keeps counting on. It should also check that the child's first v1 value reseeds the sequence from the OS.